The further keyword lists that a few rules carry are stored in the rule pack inside the big serial section, between each rule's other fields. A scan that wants only those lists has to reach into that large section at scattered places. They should sit together in their own compact part of the pack, so reading them touches little memory. The pack must still refuse files whose offsets point outside what they claim, now covering this part too. The test of malformed packs has to follow the new layout.

Today `encode` writes every rule field by field into one serial section. After the source text it writes the count and texts of the further keyword lists, and `Record::alsoAt` records where they start in that section. The header holds three sections, serial, records and automaton, at byte 40 onward, and comes to 88 bytes. Most rules have no further lists, but the ones that do leave them scattered through a section that is otherwise only needed to rebuild rules in full.

My plan is to write the same lists a second time into a separate writer, packed close. I point `alsoAt` into that section, not into serial, and give the header a fourth section, `further`, between serial and records. Serial keeps the lists too, so it stays a complete description of every rule. Dropping them from serial would also work, but every reader of serial would then need to change. The header grows to 104 bytes, and `Pack::open` must check that `further` lies inside the bytes, just as it checks the other sections. `Rules` gains a `further_` view. The per-record bound check on `alsoAt` and the list count probably need to move from serial to `further_`, and I still need to look at where that walk happens.

The malformed-pack test reads header words at fixed offsets, and those after the serial section all shift. Further now sits at 56 and 64, records at 72 and 80, and the automaton at 88 and 96. The misaligned-automaton case keys its extra padding byte on offset 88. The "past the section" case sets the first record's `alsoAt` to one past `furtherSize`. The "more lists than bytes" case writes a huge count at `further` plus that `alsoAt`. This works even when the first rule has no lists, because its count is always written. The unmodified pack must still open.